Cut recordings and exported timelines lose their source timecode today. The encode copies the source's timecode unchanged, even though the clip starts later, so it points at the wrong frame. The timeline XML gives every clip two sound channels and an audio item, even clips with no sound. Editors relink and sync media by timecode and channel layout. The cut files should therefore carry timecode that is correct for their first frame, and the timeline should describe each file's real timecode and sound channels.

Right now this header's ClipFacts carries only the duration and the handle tags, and RecordingFacts carries the duration and a has_sound flag. Nothing a caller gets from the single ffprobe run says anything about timecode or the channel count of the sound track. So the timeline writer has no facts to work from and hard-codes a channelcount of 2. The cutter lets FFmpeg copy the source timecode as is. I want both structs to carry these facts from the same probe, so there is no second ffprobe call per file.

For the cutter, the start timecode alone is not enough. I also need the offset from the file's start to the first video frame, because the new timecode comes from trim_start minus that offset, counted in frames at the timecode's rate. I am adding a small ProbedTimecode with an optional start and a first_frame_at value. The start is optional because a tag can exist and still not be readable, for example with no frame rate or a text that is not a timecode. In that case the encode should write an empty timecode, so FFmpeg does not keep the stale one. For sound-only output it should also write an empty value. RecordingFacts holds an optional ProbedTimecode, and nothing there means the source has no tag at all.

In ClipFacts, sound_channels is optional. A value of 0 means the file has no sound track, and nothing means the probe did not say. The timeline side then falls back to 2 and leaves out the audio item when the count is 0. Tests should cover: uppercase and lowercase timecode tag keys; a first frame that starts late; the rate fallback when the base rate is a container clock; a missing streams section; absurd channel counts; and the drop-frame and NTSC flags in the XML block.